A new text layer for the Core Animation rendering path needs to turn a text document's justification into the renderer's text alignment. Today that mapping is a private helper inside the existing text composition layer's file, so the new layer would have to copy it. The mapping should live in one shared place, so both text layers align text the same way and cannot drift apart.

In this file, an anonymous-namespace helper `alignmentOf` maps `TextJustification` to `platform::text::TextAlignment`. Left, right and center map directly, and every other case falls to `justified`, so all justified kinds, whatever they do with the last line, become justified text. `showContentsAtFrame` calls it when it configures the `CoreTextRenderLayer`. The new `TextLayer` configures the same kind of render layer from a `TextDocument` and needs the identical mapping. I will move it onto `CoreTextRenderLayer` as a static `alignmentFor`. That class owns alignment as a concept, which makes it a better home than a free function in either layer's file.

The header then has to include the `TextJustification` model header. The function body keeps the `default` fallback unchanged. Here I drop the local helper and the file-level `using platform::text::TextAlignment`, which probably has no other user in this file (worth a quick check), and switch the call site. Behaviour here must not change. A test should pin each justification to its alignment, and in particular that the justified variants all become `justified`.